When ORVANDEL is run for NAD27 to ATS77 with Prince Edward Island as the province and UTM (XY) input, the generated answer file leaves out the central-meridian line. ORVANDEL asks for a central meridian on every UTM input, PEI included, so each later answer shifts by one line and the run goes wrong. PEI UTM runs should supply the correct meridian for the zone: 63.0 for zone 20, 57.0 for zone 21, and 69.0 otherwise.

At present `Orvandel27Answers` adds a meridian line in an earlier branch and in the non-PEI XY branch, which is guarded by `p != "PEI" && xy`. A PEI XY input therefore gets no meridian at all. That branch also maps only zone 20 to 63.0 and sends everything else to 69.0, so it has no case for zone 21. ORVANDEL still expects the meridian, so the answers after it all slide up by one. I'll give PEI XY its own branch that uses the same three-way mapping as the earlier branch that already knows zone 21: 20 gives 63.0, 21 gives 57.0, and anything else, including an empty zone, gives 69.0. The remaining XY cases fall through to the existing two-way mapping, and their behaviour stays as it is. I'm not widening the old condition, because that would bring in the two-way mapping and get PEI zone 21 wrong.

The test for PEI should pin down the full line list for zone 20, with "63.0" in position three. It should also check that entry for zone 21 and for an empty zone. Finally, it should confirm that an EN (non-XY) PEI run still has no meridian line. I'll rename the test, because its current name says PEI has no meridian, which is now wrong.